Giving memory back in the archive grid can itself need memory. When a block is freed, or a row stops using a block, the grid records that in lists that may have to grow, so under memory pressure the step that releases memory can fail with bad_alloc and leave the grid half-updated. Releasing blocks and moving rows off them should never allocate. Asking for a new block should be the only point that can fail.

Today freeBlock unmaps the block, resets it and pushes the slot onto m_unused. That push_back can allocate. makeRoom takes a slot from m_unused when one exists, else appends to m_blocks. Because it maps first and appends second, it needs a try/catch to unmap if emplace_back throws. m_spare, the list of full-size blocks no row takes, is probably pushed to when a row leaves a block, and nothing guarantees it has capacity then. So both release paths can throw. I want to drop m_unused altogether. An empty place in m_blocks is simply one whose data is null, so makeRoom can find one with find_if. That scan is linear, but it runs only when no spare block exists and a new block is being mapped anyway.

The allocation moves up front in makeRoom. When no empty place exists, I check kMaxBlocks, then reserve m_spare and m_blocks to m_blocks.size() + 1 before calling mapBlock. After that, emplace_back cannot throw and the try/catch goes away. Reusing an empty place needs no reserve, since m_spare already has room for every place ever created. setRowCount stops clearing m_unused, and the member leaves the header. A test should free blocks, then check that the next new block reuses a freed place rather than growing m_blocks. It should also check that the kMaxBlocks limit still throws only when no place is empty.